Creating a scheduled task does not work under Wine. Create deletes the old task, creates a new work item, and then asks the task object for IScheduledWorkItem. Wine's task object answers E_NOINTERFACE, so Create stops there. The old task is gone and no replacement is ever saved, which leaves the machine worse off than before the call. Create should still finish the job. The new task should be saved with its application, parameters and daily trigger. The result should reflect the final step, such as Wine's SaveCompleted answer, rather than a failed query for the base interface.

Today CreateTask in the other file calls NewWorkItem and gets an ITask. It then does a separate QueryInterface for IID_IScheduledWorkItem and returns immediately if that fails. Only after the query succeeds does it read and set the flags through that item, where it adds TASK_FLAG_RUN_ONLY_IF_LOGGED_ON. The delete of the old task already happened earlier in the sequence. So under Wine, where the task object does not answer that query, the user loses the old task and gets nothing. The Wine test currently pins exactly that: E_NOINTERFACE, and no task left to open.

The cause is that the code treats the base-interface query as something that can genuinely fail. ITask derives from IScheduledWorkItem, so an ITask pointer already is a valid IScheduledWorkItem pointer. I want to use the answered interface when the query succeeds and returns non-null. Otherwise I fall back to task.Get(). This keeps the normal Windows path unchanged.

One alternative is to move the delete after the query, so a failure at least leaves the old task intact. That protects the old task but still never creates the new one under Wine. Another is to drop the query entirely and always use the task pointer. That works, but it ignores what a well-behaved object hands back. The fallback is the smallest change that makes Create complete everywhere. I check both the HRESULT and the null-ness of the answer, in case an object reports success without filling the pointer. The answered ComPtr has to stay alive for as long as item is used, so it belongs in the same scope.

After the fix, Wine gets further. It saves the task but does not implement SaveCompleted, per the existing comment. So the overall result becomes E_NOTIMPL from SaveCompleted, not success. Whether that result code should be masked is a separate question, and I leave the result as whatever the last failing step says.

For the fake-COM table test, the "work item" row changes meaning. A failing query is no longer a failure path. The expected result becomes 0, and the call log continues through SetTrigger, Save (null) 1 and SaveCompleted (null), rather than stopping after NewWorkItem. I keep the row rather than delete it, so the fallback is pinned. I add a comment explaining why this step is not a failure, since the row sits among real failure cases. The rows for trigger and trigger record stay as they are.

The Wine test should be renamed to describe the new behaviour and should check the saved task in detail. It should check that the task opens, that the parameters are "/c new" and that the application name is the cmd.exe path. There should be exactly one trigger. That trigger should be daily with a DaysInterval of 1 and should start at 00:01. Its duration should be 1440 minutes and its interval 20 minutes, matching the 20 passed in. The begin date should equal today. To avoid flakiness around midnight, I capture the system time before and after the call and accept the date of either, using DateOf. The result must be E_NOTIMPL.